With one block, the cavity circle is drawn whole, so its lower half hangs below the figure's foot and over the text lines underneath, on screen, in print and in the PicTeX output. Only the upper half, inside the frame, should be drawn, including the displaced cavity boundary.

With one block the cavity's centre sits at Y0 + s, which is exactly the frame's foot. Today drawFrame and writeFigureFrame sweep the full circle from phi = 0. The axis segment from the cavity's bottom to the foot is also drawn even when 1 + r is not below n, giving a segment that runs the wrong way. Rather than clipping the drawn output, I skip the angles where cos phi is positive when n is 1. I keep the 90° points with a small tolerance so the arc meets the foot. Dotted dashes are dropped if either end falls outside, and the axis segment is guarded.

For the displaced cavity, I mark points as undefined instead of truncating, so both halves keep 181 points and their indices stay aligned. The right half starts under the centre, so its start is undefined. The test pins this down: on the right, points from index 90 up are defined; on the left, points up to 90.